Tab in the detail panels and the big scene view stops in the wrong places. In the character panel it lands on the gender buttons after the age, and elsewhere it can land on panel buttons, the scene's location list or the item lists. A key typed next then acts on that stop: a space flips the gender, a letter picks a location. Tab and Ctrl+Tab should lead only through the fields a user types into, in reading order, and leave the lists cleanly. This should hold in both the character and location panels and in the big scene view, so typing after Tab never changes a choice by accident.

Today each panel text view is a small QPlainTextEdit subclass, PanelTextView. It catches Ctrl+Tab and Ctrl+Shift+Tab and passes them on to QAbstractScrollArea::focusNextPrevChild, while plain Tab is typed. That moves the focus along Qt's own focus chain, so the next stop is whatever widget Qt puts next. In the character panel the existing test pins this down: Tab from tfAge goes to optMale. The same chain also holds the panel's buttons and, in the big scene view, cmbLocations, which Ctrl+Shift+Tab from the notes reaches today.

The cause is that the focus order belongs to Qt's widget chain, not to the panel. Any focusable widget in the layout becomes a stop. A radio button or a combo box then takes the next key as a command. I could clear the focus policy on each offending widget one by one, but that is fragile and easy to forget when a panel gains a button. I would rather have the panel decide where Tab goes from its own list of fields, fields_, which addTextView already fills. With that in place the per-widget subclass is no longer needed, so the text views become plain QPlainTextEdit. Their Ctrl+Tab handling moves to the panel, probably as an event filter or a focus override at panel level; I still need to check which fits best with the existing EndOfEditing filter. Clicking a gender button must still work and still store its letter. Only keyboard traversal skips it.

The lists need care. tvSixThings and tvAttachments are item views. Inside them Tab is not typed, so both Tab and Ctrl+Tab should lead on, and Ctrl+Shift+Tab should lead back. After the last list Tab should leave the panel altogether, not wrap around inside it. Typing nothing while passing through a list must leave the object links unchanged. In the big scene view the rules differ slightly. The location list is never a stop. The notes are a stop only while the first tab is selected, and are passed over when another tab shows. Tab from the last field wraps to tfHeading, and Backtab from tfHeading goes to the last field of the current order.

Other tests change with this. The big scene saving test now expects Ctrl+Shift+Tab from the notes to reach tfConflict, past the location list. The big scene keyboard test goes over every tab ID. For each it checks the visited order and the wrap in both directions. It also types " Storm ahead" after a Tab from the conflict field and checks that the text lands in the next field and no location is chosen.

For this file I want one table-driven test that covers both panels, the scene location panel and the character panel. Each step types into the field the step before led to, selecting its text with Ctrl+A first when there is text to type. It then leaves with Tab, Ctrl+Tab or Ctrl+Shift+Tab as that field needs, and checks where the focus goes. Where a column is named, it checks the stored value with a direct SELECT on the panel's table. The location panel needs a story with a location and a picture, plus stored links, so the helper that builds it has to take those.

The test should pin down several things. Tab from the age reaches the description. Lists are left by both Tab and Ctrl+Tab, and a final Tab leaves the panel. Text views keep typed tabs. After all the keys the gender is still "F", and both link tables still read "1:1". The later check, that a value being typed when the section changes is stored, stays as it is, using the character panel from the document.